The socket layer now reports failures as return values instead of throwing. The host's per-slot sender drops that result. A message that fails to reach a connected player vanishes without a trace. Such failures should be logged so host-side delivery problems can be diagnosed.

Today Roster::sendTo checks that the slot is connected, has a socket and that the socket reports isConnected(). If so, it calls send(). The socket's send now returns a Status rather than throwing, and sendTo ignores it. So a failed write to a player disappears, while several of the other callers being reworked in this round report or log their failures. I keep the existing guard as an early return, since an empty or disconnected slot is normal and not worth a warning. Then I check the Status and, when it fails, emit a qWarning naming the slot and the error text. For that I need QDebug included here.

I log rather than close or drop the slot because sendTo has no role in connection lifecycle. Any disconnect handling probably stays with the server. A test should cover a failing socket producing one warning, and an absent socket producing nothing.